The sources, including the block-map tests, do not match the project's formatting style. Several statements run past the column limit, trailing comments use inconsistent spacing before the `//` (including the closing `// namespace` comments), and columns in braced initializer tables are aligned unevenly. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise gets mixed into real changes and makes reviews harder. I want the code brought into line with the configured style, with no change in behaviour, so that formatting the tree produces no further edits.

The block-map tests behave correctly, but their layout does not match what the formatter produces. Some statements sit on one very long line. These include the loop in FillEveryTable that fills CallBookSlotTable, the `if` that skips ContactListLookupTable and ContactDatabaseLookupTable, the `taken` ternary that picks MessageIndexTable.Count for MessageFlagTable, and the `ADD_FAILURE() << "block " ...` under the `++outside <= 5` guard. Trailing comments are also inconsistent. The `image.Set(...)` comments in SlotNumbersOutOfTheirTablesMarkNothing are padded to a column, and the closing brace carries `}  // namespace` with two spaces. The configured style wants three spaces before a trailing comment.

The same drift shows up across the project. MarkRecord and Bit are one-line bodies that are too long. The `else if` chain in NextSpeedPass has unbraced bodies on the same line. There are long `problems.push_back(QStringLiteral(...).arg(...))` calls in CheckFields and CheckTables. CallBookTable and MessageIndexTable are declared on one line each. The parameter list and the RunEncoder lambda in EncodeKeyTable are laid out by hand. Every namespace closer uses two spaces. Fixing only the test file would leave the tree still dirty, so I'll run the formatter over all of these files together.

I'm reformatting mechanically rather than hand-editing selected lines, because hand edits would drift again and would not match the tool's choices. The formatter wraps over-long conditions at `||` and ternaries after `=`. It moves `<<` streams onto their own lines, breaks `.arg` chains and re-aligns columns in the `cases` initializer of PassThreeMarksByModeAndChoice. Some results look a little odd, such as the widened gap before the third `{ModeRead, {0, 1}, 80}` entry, but I'll accept the tool's output as is. The point is that a later formatter run leaves the file unchanged.

The risk in a pure layout change is a change in meaning, so I'll check the places where line breaks could matter. The `ADD_FAILURE()` body stays the single statement of its `if` inside the unbraced `for`, so the count-then-report logic and the cap at five reports are unchanged. The skip condition keeps its `continue` as the only body. In NextSpeedPass, the write-mode branch with `encodeWritePass` keeps its braces. The later `else if` bodies, MarkPass2Blocks and MarkPass1Blocks, only move onto their own lines, and IsProgressPass and CountSpeedBlocks still follow the whole chain. The lambdas in the table declarations keep their address arithmetic exactly as written. In EncodeKeyTable the lambda body is re-indented but `failureClearsOK` stays the last argument to RunEncoder.

No identifiers, literals or comment texts change. Expected values such as `1 + 79 + 1`, the slot numbers 200 and 130, and the table sizes in the comments stay byte-for-byte the same. Only whitespace and line breaks move. Other files in the project probably need the same treatment, and I'll look for them by running the formatter over the whole tree rather than assuming the list is complete.

Because behaviour does not change, no new test is needed. The existing BlockMap tests, including the full-read check that every read block lies in some table, must build and pass unchanged. That confirms the re-wrapped conditions still mean the same thing. The acceptance check is that the formatter in dry-run mode reports no changes for these files, and that a clean rebuild produces no new warnings.